Every result page that has ever shown a document keeps a full browser view widget for as long as the page exists, whether or not the user can see it. With many result pages open, most of them hidden, those views cost memory for nothing. A hidden page only needs to keep its document, history, zoom and error state. It only needs something to draw it while it is on screen. The memory bench should be able to measure this behaviour as its own lever. The policy should enable it by default.

Today the control owns a QWebEngineView, and the QWebEnginePage is created as that view's child, so the two live and die together. EnsureView makes both at once. Nearly every operation goes through m_view: Navigate calls m_view->load, Stop, GoBack, GoForward and Refresh call the view's stop, back, forward and reload. LocationURL, zoom, the settle timer, the crash handling and the lifecycle code all read the view or view->page(). UpdateLifecycle only hides a view when the page is unseen and the freeze policy is on. The widget and its compositor state stay allocated for every page that has loaded anything.

The document state I want to keep all lives on the page, so the page has to stop depending on the view. I'll hold it in its own QPointer<QWebEnginePage> m_page, parented to the control. EnsurePage will create it with the profile, apply m_zoomFactor and connect its signals. EnsureView will build on it: it gets the page first, then makes a view in the host and calls setPage(m_page). DropView calls setPage(nullptr) before deleting the view, so the page is not destroyed with it and no longer refers to a dead widget.

Most call sites can then use m_page instead of m_view. The navigation actions become triggerAction with Stop, Back, Forward and Reload. Zoom moves to the page's zoomFactor. The repeated setLifecycleState(Active) call becomes a small Activate helper. Navigate keeps its rule that a blank URL on a control without an engine costs nothing, now tested with !m_page. It then makes the page, and makes a view only when the new viewOnlyWhenSeen policy is off or the page is seen. In the constructor, the non-lazy policy now makes the page, and makes a view only when viewOnlyWhenSeen is off. The destructor drops the view first, then disconnects and deletes the page, then deletes the host.

UpdateLifecycle is where the policy takes effect. When the page is seen, I activate it first, so a discarded page gets its engine back before anything draws it, and then I make or show the view. When the page is unseen, I leave early only if both freezeHidden and viewOnlyWhenSeen are off. The busy, loading and error-page-loading guard now applies to both behaviours. Under viewOnlyWhenSeen I drop the view; otherwise I hide it if there is one. Freezing and the discard timer still run only when freezeHidden is set. OnDiscardTimeout checks m_page instead of the view.

Edge cases: a page loading while hidden keeps no view until it is seen, but it still reports titles and progress through the page's signals. The guard is also why I won't drop a view during a load or while the error page is being set. The crash handler falls back to m_page->url() instead of the view's URL. I'm not sure a ScheduleVisibilityCheck call after a load happens on the page-only path. Without one, a visible page whose view was skipped might wait for the next visibility event, so I need to check that.

In the header, Page() becomes public, and EnsureView becomes private alongside the new helpers. The policy struct gains viewOnlyWhenSeen, defaulting to true. The tests switch from View()->page() and View()->title() to Page(), since a hidden test page may have no view at all. The memory bench gets a "views only while seen" lever, which shifts its argument positions. Tests should pin down that a hidden page has a null View() but a live Page() that keeps its URL and title. Showing it should bring back a view on the same page. Back and forward and zoom should still work across a view being dropped and recreated.